The server does not limit password guessing. Failed logins go unlogged, and an address that keeps guessing is never blocked. I want failed logins recorded, repeat offenders banned for a set time, and bans and unbans logged. I also want the log to say which settings-file values fell back to defaults at start. The Spanish messages for all of this need translations.

This file is the Spanish string table, kStrings, which pairs resource numbers with UTF-8 text. It ends at the TLS messages. The resource enum now gets four new numbers: one for a failed login, one for an address banned, one for an address unbanned, and one for settings that defaulted at start. The server host formats the failed-login text with two %s, the address and the user. The banned text takes %s and %d for the key and the ban minutes. The unbanned text takes one %s. Without entries here, LoadString probably returns the empty text for an unknown number, and the log lines would come out blank.

I add the four entries. The format specifiers must match what the callers pass, so FormatString does not misread its arguments. I write accented letters as \xC3\xB3 escapes, the same way the existing entries do. The defaulted-settings text follows the wording of the existing reloaded message. Other language tables probably need the same four numbers. A test should load each new number and check that the text is not empty and that its specifiers match the callers.